When a measurement run completes and saves its results file but fails to save some other file of the run, such as a spectrum, radtool still exits 0. This can happen on a full disk. Scripts then treat the run as whole. Such runs should exit non-zero with a clear message.

Today runMeasureCommand returns kExitOk whenever the outcome ends Completed and the results file is saved. That check never looks at the other saves the run makes. A spectrum, the registry or a record can fail, and the program shows its box and carries on, as it should for an interactive run. The failure leaves no trace in the exit code, though. The context probably already counts these failures in ctx.failedSaves. So in the Completed-and-saved branch I return kExitNotMeasured with "the results file was saved, but another file of the run could not be" when that count is non-zero. I don't make the run stop at the failure. The evaluate and plateau-scan commands get the same treatment, each with its own message.

For the test, I add a case to the RunsThatEndOtherwiseExitOne table. The case is one SPE row with TimeRepeats 1/1, simulated with rows 1,0. Beforehand it creates DATA/run.sp1 as a folder, so the spectrum cannot be written. The test expects exit 1, the results file still saved, and that exact message.